The status bar class still carries the old MFC-style name `CStatusBarEx`. Other classes are moving to plain descriptive names, such as `MainWindow` and `TrixApplication`. The status bar should follow the same convention so the codebase reads consistently. Its behaviour and pane interface stay exactly as they are.

The header declares `CStatusBarEx`, a `QStatusBar` subclass. It has nested enums `Pane`, `AnimationCommand` and `StateIcon`, and a single explicit constructor taking a parent widget. The "C" prefix and "Ex" suffix are leftovers from an older naming style. The surrounding code is already being renamed, for example `CMainFrame` to `MainWindow`, so I'm renaming this class to `StatusBar`. That also matches the `status_bar.h` include other files use. I'm keeping it a pure rename rather than adding a typedef alias, so no stale name lingers.

Every qualified use of the old name has to change with it. That covers the out-of-line member definitions in the implementation (the constructor, `setPaneText`, `setAnimation`, `setIcon`, `setProgress`, `paneText`, `progressVisible`, `progressValue`). It also covers the enum references in `stateIcon`, and callers like `MainWindow::baudChanged`, which uses `StatusBar::Baud`. The enum values and members keep their names and values. Because of `Q_OBJECT`, moc output regenerates under the new name. No behaviour changes, so a clean build plus the existing tests should be enough to confirm nothing still refers to `CStatusBarEx`.